Today `--source` accepts only a folder that holds circuits/ and voitures/. Users who download new tracks or cars as a .zip, .7z or tar archive have to extract it themselves, and they cannot point at a single track's or car's folder either. `--source` should accept such a pack or a single folder directly. When a pack cannot be used, the user should get a clear message naming the problem. The Windows build keeps asking for packs to be extracted first.

ProgramStart holds the start folders, the program's files, the language offset and the places notice. Its NewDataNotice asks zav::NewDataNotice about the source folder as given. Nothing makes that folder ready for the new-data scan: a pack is never unpacked, and nothing finds the data in a track's own folder. The work of opening the source belongs in zav::OpenSource in source_opening.h, which works on folders_ and program_. ProgramStart only gets a thin OpenSource that forwards to it, stores the returned notice in a new sourceNotice_ and hands back the OpenedSource. A forward declaration of OpenedSource keeps the header light, since the .cpp includes source_opening.h.

I want it called before Wire, like SetPlacesNotice. That way the dialog is wired to the folder that is actually going to be read. Once opening has produced a notice, NewDataNotice reports it instead of running the usual check, and it falls back to the old behaviour when the notice is empty. The callers also change. The console front end prints the notice and exits with EXIT_UNDONE when the source is unusable, in place of its SourceFolderProblem check. Both GUI front ends call OpenSource before Wire. Tests should cover two things: a non-empty notice replaces the NewDataNotice result, and a plain folder with no notice keeps the old output.